Importing an ADIF file can bring many first names into the first-name list. Today that list can only be updated one record at a time, and each update rereads and rewrites the whole file. That is slow for a large import, and it means many separate writes. I want a whole batch of records to land in the list with one read and one write, and the result must be exactly what updating them one by one would give. If the file cannot be read, it must be left untouched and the user must get a French message saying so.

Right now Maj_Prenom takes one record. It replaces every line whose first 12 characters match the record's, or appends the record if none match. Maj_Prenom_Fichier does this against the file on disk. For an ADIF import I would have to loop over Maj_Prenom_Fichier, which rereads and rewrites the file once per record. Looping over Maj_Prenom in memory avoids the extra I/O, but each call rescans every line, so the cost is quadratic in the size of the list. Instead I'll write Maj_Prenoms, which builds a QHash from each 12-character key to the positions that carry it, then goes through the records in order. If a key has no positions, the record is appended and its new index is stored under the key. That way a later record with the same key replaces the appended line rather than adding a second one, exactly as successive Maj_Prenom calls would. If the key has positions, the record overwrites all of them, so existing duplicate lines stay duplicated.

Maj_Prenoms_Fichier follows the same pattern as the single-record version. If TextFile::lire reports Illisible, it fills the French message with the reason, returns false, and writes nothing. Otherwise it hands the updated list to TextFile::remplacerLignes through "Temporaire.txt", so the file is written whole or not at all. Both functions need declarations in the header. Tests should check that the result equals a chain of Maj_Prenom calls, including a key repeated inside the batch, a key present on several lines, and an unreadable file that is left unchanged.